The compressor's per-sample ballistics always use the exact std::exp for the program-dependent attack. That cost adds up across every sample of every channel. I want a faster approximate-maths path for this, with the exact behaviour kept available. Callers also need a way to step the ballistics over a whole run of samples in one call.

Right now programDependentAttackCoeff computes exp(-1/((1+exp(-g/6))T)) with two std::exp calls. stepBallistics calls it per sample whenever the target rises above the held reduction, or lazily inside the attack lambda. The processor's static curve and reduction gain also use std::log and std::exp. I want one policy type, Maths, that picks exact or fast functions. I'm making both functions templates on it, defaulting to ExactMaths, so existing callers keep the exact behaviour. I'm not adding a runtime flag, because that would put a branch in the inner loop.

The definitions live in the .cpp, so that file needs explicit instantiations for ExactMaths and FastMaths, and the header needs FastMath.h. I'm also adding a block overload that loops the scalar step over targetsDb into gainReductionsDb and threads the state through. Tests should check that the block overload matches repeated scalar calls exactly. They should check the zero-attack case still gives 0, and that FastMaths stays within a tolerance of ExactMaths.